Pasting zones from the current handler is not safe while the instance that owns that handler is being released on another host thread. The paste can read a handler that is in the middle of being destroyed, which risks a crash or a half-copied set of zones. A paste should copy either the complete set of zones or nothing at all. Once the owner is gone, nothing should still point at the released handler. Hosts build and tear down instances on several threads, so this race really happens.

Today a handler publishes itself through makeCurrent, and its destruction is meant to clear currentZoneHandler. pasteFromCurrent on another handler probably loads that pointer and then reads zones through it with nothing holding the source alive. The owner thread can therefore destroy the source between the load and the copy, or partway through it. The atomic pointer alone only makes the load itself well-formed. It does not make the object behind the pointer stay valid.

The shared header now says that instances are built and destroyed on several host threads at once. It adds lockZoneContainerRegistry with a recursive_mutex, and a container leaves the registry under that lock before it is destroyed. The fix should reuse that lock for the current-handler path. Release and paste then serialise: the pointer is cleared under the lock, and the paste reads the source under the same lock. The other option is reference counting the handlers, but that would reshape ownership everywhere, while a single lock matches the rule the header already states. I need to respect the note about never taking a clipboard's lock while holding the registry lock. I also need to check that destructors and pasteFromCurrent agree on lock order.

The test spins an owner thread that repeatedly builds a KwFloatZoneHandler with ranges {2,3} and {10,12}, makes it current, and lets it go out of scope. Meanwhile the main thread keeps pasting into a target. Using waitFor, the test requires at least 200 pastes and 200 releases so that the two threads really overlap. Afterwards the target must hold either no ranges or exactly those two ranges, never a torn mix. currentZoneHandler must also be null once the owner has been joined.